Two things need fixing in how the program reports failures. First, when the configuration cannot be loaded from the environment, any exception at all is printed as a "configuration_error". A programming fault or an out-of-memory condition gets disguised as a user-facing configuration problem. Only real operation failures should get that report, and everything else should propagate. Second, the TUI test harness has its own copy of the failure reporting. It should report failures exactly as the real program does, so tests exercise the same path. It should also not claim success if the run never completes.

The entry file has two helpers in its anonymous namespace. `one_shot` awaits a JSON-producing command, catches `std::exception`, reports it as "operation_failed" and otherwise prints the result. `front_end` awaits a void command such as the TUI or the MCP server and reports any `std::exception` under a caller-chosen code, to stdout or stderr. `dispatch` routes each subcommand through one of them. Separately, `async_main` wraps `config::Config::from_env` in a catch of `std::exception` and turns whatever it gets into "configuration_error".

The TUI test harness cannot reach those helpers because they are file-local. So it spawns `tui::run` directly and rebuilds the reporting by hand in the completion handler: it rethrows the exception_ptr and calls `app::report_error`. That copy can drift from the real path. Its `status` also starts at 0, so a run that never completes looks like success. I'll move the two helpers out into a shared `app/front_end.h` and rename them so they don't clash. Both `dispatch` and the harness will then call them. The harness then spawns the shared wrapper and only has to rethrow any escaped exception and record the returned int. I'll start its status at a non-zero sentinel so an unfinished run fails. I prefer sharing over keeping two copies in sync, because the whole point of the harness is to behave like the program.

For the configuration catch, I need a way to tell operation failures from everything else. The natural line is `mtproto::Error` or `std::system_error`: the first is how the commands already fail, and the second covers filesystem and OS errors while reading the data directory. I'll add `mtproto::is_operation_failure` next to `rethrow_with_context`. That function is being narrowed at the same time to wrap only `std::system_error`, so both places apply one definition. In `async_main`, anything that fails the check is rethrown rather than reported. Whether the shared wrappers should apply the same filter still needs a look when I write that header; for now they probably keep their `std::exception` catch.

There are lifetime and edge concerns. `dispatch` takes `cli` and `runtime` by reference, and the command coroutines take their arguments by reference too. This is fine only because `async_main` co_awaits `dispatch` immediately, and `dispatch` in turn co_awaits each command. I'll add a comment saying so, and matching notes in the commands header. The `config` object is moved into most commands but passed by reference to login and status, and that stays the same. For MCP, the configuration error still goes to stderr through `is_mcp`.

Tests should pin down several behaviours. A `system_error` from configuration loading still produces the "configuration_error" JSON, on stderr in MCP mode and stdout otherwise. A non-operation exception such as `std::logic_error` escapes `async_main` instead of being reported. The TUI harness returns the wrapper's status, including 1 for a reported failure, and stays at its sentinel if the run never finishes.